A printer (IMPRESORA row) can be read from the database but not written or looked up. Printers need to be created, updated, and found by their system printer name or by their code. Overlong text must be refused with the offending column named before anything is written. Copying one printer into another should also clear the target's article list.

Today TImpresora only overrides SetDatos, which reads every column of an IMPRESORA row without clearing the printer first, and adds Assign, which copies the settings but not the state flags. Nothing writes a printer back or looks one up. The kitchen monitor class is getting the same trio, so I am following its shape. Insert creates a row and clears the three flags. Update writes every column except the code into the code's row and leaves the object loaded. FindCodigo searches by IMPSISTEMA when porNombre is set, otherwise by the code.

Insert and Update bind the same parameters, so a private Escribir(sql, texto) holds that shared binding. The width check happens inside it, before any statement runs, so a refused text leaves the row untouched. A room value below 1 is stored as NULL.

Assign must now empty the printer's article list. Otherwise a copied printer keeps stale articles.

Tests should pin down several things:
- an overlong text throws, names its column, and leaves nothing written;
- a room of 0 is stored as NULL;
- lookup works by name and by code;
- Update leaves the object loaded;
- Assign clears the article list.